Hex-digit recognition, digit values, upper-case hex output and signed/hex integer-literal parsing are each written again in several places: the form-text helpers, glyph encoding, excerpts, property conversion, index parsing and char-code scanning. These copies can drift apart. I want a single shared implementation so that every caller accepts and reports the same digits, overflows and ranges.

This header declares its own IsHexDigit and an UpperHexDigit that upper-cases a-f because binary data is written back with upper-case hex digits. Other files repeat the work. The glyph code uses std::isxdigit and has a local digit table. Excerpt has its own kHex. IntegerOf parses sign, '$' and digits by hand. ParseIndex accumulates negatively so that the most negative value fits. ScanCharCode computes nibbles inline. I'm moving all of this into one shared numerals header and having this header include it. The std::isxdigit calls go away as part of the same step.

UpperHexDigit is deleted here. Any caller that upper-cases binary text still needs a look, and it probably uses a general UpperCase helper. Tests should pin down several things. Lower-case hex input must come back out in upper case. INT64_MIN must still be a valid index. $FFFFFFFF must still come out as a bit pattern in IntegerOf. Overflow must still give "is out of range", and malformed input must still give the wrong-kind error.